The database window and its helpers still use the generic control names from the form designer: FormatGrid, DataGrid1, Combo1, Text1, Command3, Timer1, objdatasource and so on. Readers have to know which of them is the grid, the index list or the search box. The window's public accessors and the grid-formatting helpers should read by their purpose, in ordinary lower-camel style. Behaviour must not change.

In this file, showLoadedCatalog binds the grid and sets the record count text. It then calls FormatGrid, moves the grid's current index to the first row, and refills Combo1 with the index values up to the highest one. FormatGrid(DatabaseWindow&) reaches the table through DataGrid1() to set column widths, which it converts from twips, and sets wrapping through the window's setColumnWraps. A no-argument FormatGrid forwards to it for DatabaseWindow::current(). Once the window exposes grid(), indexList(), searchBox(), source() and similar accessors, these call sites have to follow. The helpers themselves become formatGrid, to match the header comments that will point at formatGrid.

It is a rename only. The widths, the wrap flags, the null check on current() and the empty-row guard all stay as they are. The widgets' objectName values stay unchanged ("Text1", "Command3" and so on), because the focus-order test still compares against those strings. So I rename the accessors but not the object names. Every caller of FormatGrid elsewhere probably needs the new name too, along with the declaration in its header. The existing tests should keep passing once their accessor calls are updated, which pins down that the column widths, the index list contents and the focus chain are unchanged.